The JSON syntax check has a second variant that walks a structural index of 64-byte blocks. The printer does not use it. It is faster only on long strings, and it is slower on API-like bodies and on arrays of numbers, which are the bodies this client mostly sees. It still has to be kept in step through its tests, a fuzz target and benchmarks. The task is to retire it, so that one check remains and its fast paths are still held to the plain walk.

The header declares two overloads of checkSyntaxIndexed, one for a whole body and one for arriving bytes. The tests compare it to checkSyntax, including with padding of 0, 1, 37 and 63 leading blanks. The fuzz target uses it as the subject and checkSyntax as the reference. The benchmark file has a checkIndexed function and four captures for the api, api_indented, strings and numbers bodies. In this file I delete checkIndexed and its four registrations. The check and indent benchmarks stay as they are. The number-run helper currently builds its portable masks from blocks::numberBytesPortable in number_batch.h, which probably belongs to the indexed batch. So I compute those masks one byte at a time right there and drop that include. Its comment cites numberEndFromMasks, so it should spell out the number grammar instead. The byte_scan.h whole-number window helper and its comment also go.

I should not simply delete the checks that mentioned the indexed walk. Those checks were also what held the fast paths to the walk. In the tests I keep the padded loop and run checkSyntax on the padded body. The padding still moves tokens against the windows and blocks. In the fuzz target the reference becomes checkSyntax fed through a Trickle of 1 + lead % 13 bytes, which never has a window ahead and so walks every token. The whole body, the padded body and the trickled padded body must all match it. Checkpoints taken on the whole body must match those taken while it arrives.